The result combiner only skips near-duplicate assignments when every instance's candidates overlap in clean clusters, where overlap is an exact equivalence. If a single instance breaks that, for example three candidates in a chain, the whole feed falls back to enumerating assignment by assignment. Near-duplicates elsewhere then cost quadratic work and can hit the examination limit, so ranking stops early. The combiner should keep ranking such mixed feeds exactly like the literal tree while still settling near-duplicate groups cheaply. The documentation should describe the new approach and its cost honestly.

Today the combiner has two modes. It enumerates by class only when every instance's overlaps form an equivalence: each candidate overlaps itself, and overlap is symmetric and transitive. In that case each class of clusters keeps exactly one survivor. Otherwise it sorts each instance's candidates and enumerates every assignment in descending score with a heap over the product. It settles each assignment's pruning through a trie and per-instance overlap tables. The cluster check is also capped: instances with more than 32 candidates go by assignment, because testing costs a test per candidate pair. The header still describes only the by-assignment path.

The weakness is that the choice is all-or-nothing. Take one chained instance (0-1, 1-2, not 0-2) among instances of near-duplicate pairs. No clustering exists, so every near-duplicate assignment is walked and tested against the trie. That is quadratic in the duplicates and runs into the limit long before anything interesting comes out.

I want to weaken the precondition rather than add a third special case. I will group each instance's candidates into the connected components of the overlap graph, joining a and b when either overlaps the other. Two assignments can only overlap when they take the same component at every instance. So classes never mark each other, and the whole tree's pruning is each class's pruning on its own. Classes are enumerated best first by the sum of their components' best terms. If every component of a class is a clique, any two assignments overlap and exactly one survives. That survivor is the best, and among equal scores it is the last in depth-first order, because the literal loop marks the lower and, of equals, the earlier. Such a class costs one step whatever its size.

Other classes divide into groups by their members at the non-clique components. A group that overlaps a surviving group both ways is pruned whole. A group that overlaps itself and meets no earlier group keeps its best assignment. It also keeps it when it meets only pruned groups, since their leaves reach no further in the pruning loop than the survivor that pruned them, all standing before its best assignment. The first group that fits neither case switches the class to assignment enumeration from its best. The trie still works there, because assignments of other classes in it never overlap.

The subtle part is equal scores. The order comes from the selection sort emulation, which needs depth-first positions of earlier leaves. Those leaves can now also be settled because their class or group was pruned to its survivor, besides being enumerated or proven unopposed.

An instance with more candidates than the cap is simply treated as one non-clique component. I will move the cap into the header so the documentation can name it, and have the implementation derive its own constant from it. The cost paragraph must now say that near-duplicates inside a class that is enumerated by assignment are still quadratic.

Tests should compare against the literal tree on random feeds. One new overlap shape should mix clique and non-clique components within pseudo-random groups, alongside the cluster and chain shapes. A dedicated test should cover near-duplicate pairs on five instances with a chain in instance 0, with scores on a grid of 1/16 so that groups tie. The existing test that chains stop at the limit still needs a look to confirm it holds.